The main window never loads Susie decoder plug-ins. Classification against plug-in patterns works from a list of first lines that nothing fills, so files that only a plug-in can decode are never viewed through one. The window should load the input plug-ins from the program's usual search places and from the Susie folder named in the settings. A library that can't be used must not stop start-up: it should be reported once the window is on screen, and the plug-ins found before it should stay loaded.

Today the form keeps a `pluginFirstLines` vector that `ClassifyFile` passes to `ClassifyPath`. No real registry stands behind it, so the plug-in view mode can't be reached with actual libraries. The plug-in registry, `TSPIs`, already exists with `OnSearch` and `OnPictureRegister` events. I want the form to own one, built over a `WinSpiHost` member, and to expose it as `SPIs1()`. `ClassifyFile` then takes line 0 of each loaded plug-in's extension list, in registry order, skipping plug-ins with no lines. This replaces the separate cache, which could drift from the registry.

The registry's `Loaded` hook hard-codes "*.spi", but a 64-bit build expects ".sph". So `TSPIs` gets a `Mask`, set from `spi::kPluginMask`, and both searches use it: the automatic one and the one on the settings' `SusiePath`. That path is joined to the mask as it stands, since it is meant to end in a backslash. `SPIs1Search` accepts only input plug-ins. `SPIs1PictureRegister` clears the graphic class for patterns the viewer refuses.

A library lacking the required export throws `ESPIInvalidAPI` partway through a search. Showing an error box during `Create` would come before any window exists. So `SearchPlugins` catches the error into `startupErrors_`, and the `WM_APP` handler reports those errors after `FormShow`. The registry must be torn down in the destructor before the window goes. Tests should use real test libraries in a folder whose name is not ASCII. They should check that a non-library file is skipped and the version, about text, patterns and file name are read. They should also check that a .ppm file classifies as Plugin view, and that a broken library yields exactly one error naming it while the earlier plug-in stays loaded.